The test suites build their Japanese string literals through small home-made wrappers: `U(...)` in some files and a local `Ja(...)` in another. These do the same job in two ways under two names. Readers have to look up what they do, and new tests copy whichever one they happen to see first. The tests should write Japanese text the standard Qt way, so that literals read the same in every test file and nobody depends on a private helper. The strings the tests check, and what they assert, must stay exactly the same.

Today this PDF tool test writes every Japanese literal as `U(u"…")`. That covers the sample grade book in `FillSample`, the caption and cell checks in the semester-table test, the metadata regex, the pupil-record counts and the CP932 CSV check. `U` probably turns a UTF-16 literal into a `QString` and is defined in a header shared by the tests. In the CSV tool test the same idea is a file-local `Ja` that calls `QString::fromUtf16`. The underlying problem is duplication and an unusual spelling of something Qt already provides.

Qt has `Qt::StringLiterals` and the `_s` suffix. `u"…"_s` builds a `QString` from a UTF-16 literal at compile time, with no runtime conversion and no helper to look up. I'll add `using namespace Qt::StringLiterals;` near the top of each test file and rewrite every `U(u"x")` or `Ja(u"x")` as `u"x"_s`. I'll keep `QStringLiteral` where it already wraps ASCII text, such as the page-size and Creator regexes and the argument lists for `Run`. Those already work, and changing them is not the aim. Another option would be to keep one shared helper and fold `Ja` into `U`. That would still leave a private name where a standard one exists, so I'm not doing that.

There are a few edge cases. Adjacent literals like the two-part error message in the check tool test still work with a single `_s` on the last piece: the compiler joins adjacent string literals before it applies the suffix. The regex `u"Title: +令和8年度 5年2組 山田花子"_s` goes into `QRegularExpression` as a `QString`, just as before. `text.count(...)`, `contains` and `startsWith` all accept a `QString`, so they behave the same. One place can't use the suffix: `Sjis(const char16_t* text)` takes a pointer that is only known at runtime, not a literal. There I'll call `QString::fromUtf16(text)` directly. The `_s` suffix needs a recent enough Qt 6. The project's minimum Qt version still needs a check, though these tests probably already build against one that has it.

I also have to be careful with literals whose trailing spaces or half-width characters matter. `u"生徒1 "_s` and `u"生徒3 "_s` rely on the space to tell pupil 1 and pupil 3 apart from pupils 10 to 19 and 30 to 39. `u"40 生徒40 36 "_s` checks the simplified line prefix. `u"宇野 ﾊﾅｺ"_s` uses half-width kana. These have to come through character for character. The `find_if` lambda gets shorter, so formatting may reflow it onto fewer lines. The logic stays the same.

Beyond this file, the same rewrite applies to the check-and-resave tool tests, the grade book file reader and writer tests, and the CSV tool tests. In the CSV tool tests `Ja` can be deleted once nothing uses it. After this, whether `U` is still used anywhere, including non-test code, needs a look before anyone deletes it. I won't assume it is only used by tests.

This is a behavior-neutral refactor, so the tests act as their own specification. The existing assertions already pin the exact strings: caption pieces, header words, pupil names, the class-average label, the PDF Title property, the two `個人票` occurrences and the CP932 bytes of `C の人数`. They should all keep passing unchanged. If the new literals produced different text, those checks would fail. No new test is needed, only a full build and run of the affected test suites.